When a derived attribute is recomputed with format guessing requested, its format should come out matching its new values. A classification whose classes are named by numbers, such as "1" and "2", should end up as a numeric attribute after the recompute, and the guess-format request should then be cleared. I also want the manual, non-forced recompute pinned down: it should refresh attributes that read the clock, such as TODAY(), and nothing else when nothing else is outdated. Derived columns with the wrong type sort and compute wrongly.

In CDerivedAttributes::Finish, when an attribute's derived state has m_bGuessFormat set, the code asks the table to analyze it with m_table.AnalyzeAttributeFormat(attribute, true, false). It then clears the flag and marks the attribute no longer outdated. The table-level analysis with those two boolean arguments is probably not the same as letting the attribute guess its own format. A classification created as non-numeric, whose class names are all numbers, apparently does not end up numeric this way. I'll call attribute.GuessFormat() instead. The attribute already knows its values and its type, so the decision belongs there, and I avoid a call whose flags I would have to tune for this one path. The rest of Finish stays as it is: the flag is still cleared and m_bOutdated is still reset. I still need to check the other callers of AnalyzeAttributeFormat, to see whether they rely on the behaviour I'm dropping here.

For the test, I'll build a classification on score with two ranges. RANGE_BELOW "12" gives class "1", and RANGE_ALWAYS gives "2". I create it as non-numeric and set both m_bMustRecompute and m_bGuessFormat. After RecomputeDerivedAttributes(1, true, true), the test should check that the values are "1|1|2|2|2", that IsNumeric() is true and that m_bGuessFormat is false.

I'll also pin down RecomputeDerivedAttributesManually(false). After the forced manual recompute leaves everything else up to date, I add a TODAY() expression and run a non-forced manual recompute. LastRecomputed() should be "today" alone, and the attribute should no longer be outdated. This probably holds already, but nothing in the tests guards it yet, and it sits right before the part of the test that turns automatic evaluation off.